The plan can now carry named task areas, and each area has a required average illuminance and a required uniformity. The printed distribution sheet has no place for them yet, so a customer handed the printout cannot see whether each desk or counter meets its requirement. When the plan has task areas, the sheet should add a page that lists each area's figures and its pass or fail mark. This page should appear the same way on the printer, in the PDF and in the preview.

Today the sheet is a single page. The header declares one function, drawDistributionSheet, that draws the whole sheet on one surface. SheetContent carries the region, the bitmaps, the object name, the date and the margins, but nothing about task areas. The calculation now produces per-area figures and the step they were taken at, so the content needs to carry both. I'm adding an areas vector and a calcStep field, which sheetContentOf can copy from the stats. The header also needs ui/PrintJob.h, because the page count is no longer fixed.

A table of areas can be longer than one page, so one Surface is no longer enough. I'll declare two functions. drawAreaTablePages takes a PrintJob and starts new pages as rows overflow. drawDistributionSheetPages draws the map first and then the table only when there are areas. Printer, PDF and preview should all call it, so their outputs cannot drift apart. Those callers probably still need switching over, which is worth checking.

Tests should pin down a few cases. With no areas the sheet has exactly one page. With areas there is a second page. Enough rows to overflow carry on to a further page. If newPage fails, drawing stops cleanly.